The journal file's timestamp and year-first day formatting live inside the file-journal code. That code keeps its own private copy of the zero-padding digit helper, while the other date formats in the time header are declared and implemented elsewhere. Gather all date/time formatting in one place so there is a single digit-padding routine and one header listing every format. Output must stay byte-for-byte identical.

Right now the journal file source has its own anonymous-namespace `ajoute_chiffres`, a private `format_aaaa_mm_jj`, and the exported `format_horodatage_fichier`, which is declared in the `JournalFichier` header. The time module already has the same `ajoute_chiffres`, and its `format_horodatage_journal` writes out the hours:minutes:seconds sequence by hand. So the padding logic exists twice, and the HH:MM:SS sequence is spelled out twice. I'm moving `format_aaaa_mm_jj` and `format_horodatage_fichier` into the time module and declaring both in the time header next to `format_jj_mm_aaaa` and the rest. The alternative is to make the journal's local helper public, but that would leave two copies of the padding code, and formatting would still be split across modules.

In the time module I'll factor the shared HH:MM:SS into a small `ajoute_hh_mm_ss` helper and use it from both `format_horodatage_journal` and `format_horodatage_fichier`. The journal file drops the declaration from its header. It probably needs the time header included, since `meme_jour` and `date_du_nom` stay and the day-file naming still calls `format_aaaa_mm_jj`. Callers that got `format_horodatage_fichier` through the journal header need a look. Tests should pin exact strings: "2026-12-05" for the day file name, "2026-12-07 21:07:09" for a file line, and unchanged "05-12 21:07:09" for the journal timestamp, including zero-padding of single-digit fields.